Money taken at the till can be lost or double-counted when an order is changed from elsewhere. A remote terminal or a staff device can delete an order, or the order of a table, that already holds a QR or other tender taken at the till, and that money is then left behind for whatever order comes next on the slot. Separately, when a device's close of a table is refused because the till payments exceed the bill, the table stays marked as being billed. Such deletes should be refused, and a refused close should change nothing.

Today `posLogDeleteByHoldCode` takes the hold code from the request and goes straight to `posLogHelper().deleteByHoldCode`. It never asks whether tenders are kept for that hold. When a cashier has taken a QR payment for an open sale and a remote terminal then clears the order, the kept tender outlives its order and is picked up by the next order on the same slot. The staff delete by order id probably behaves the same way for a table's order. In both cases money the till really received ends up billed against the wrong sale, or against nothing.

My fix is to refuse those deletes with a 409 whenever anything is kept for the hold. The cashier then settles the money at the till, where the screen asks what becomes of it. The other option would be to delete anyway and hand the tenders back or drop them. A device has no way to ask that question, so that option would quietly decide for the cashier. The check needs to cover both modes, 1 and 2, since tenders can be kept under either. I'll add a `holdsTenders` helper next to `keptPayments`. It loops over `keptFor` for each mode, passes any store error through, and returns true on the first non-empty list. The remote handler first checks that the store is open, then asks the helper and refuses with the `order_holds_tenders_here` text. The staff delete-by-order-id path needs the same guard, so I still have to look at where that handler lives and wire the helper in there too.

The close path has a separate ordering bug. In `closeTable`, after `billedLinesOf`, the table row is written with `putOne(row, store::PutMode::Update)` before the till payments are bound and compared with the amount due. If those payments exceed the bill, the handler answers 409 with `close_table_tenders_past_total`, but the row has already been stored. The table is probably left marked as being billed. I'll move the `putOne` to after the refusal check, so a refused close touches nothing. A device cannot bill that case anyway, because the change on a QR is not cash it can hand back.

Edge cases to keep in mind: an order with no kept tenders must still delete as before, so the guard returns false and falls through. A store error while reading kept tenders should fail the command rather than delete. If the store is not open, the handler fails with `storeNotOpen()` before any lookup.

For tests, I'll add two rows to `aTenderIsBilledOnceWithItsOwnOrder_data`. In the first, a table holds a QR of 200, the staff delete answers 409, and a device close then bills "sale 300.00 table 5: cash 100.00 qr 200.00". In the second, a till sale holds a QR of 200, the remote `PosLogHelper.deleteByHoldCode` answers 409, and paying exactly bills "sale 333.33: cash 133.33 qr 200.00". Both must end with nothing given back and no kept tenders.

I'll also add `aCloseRefusesTillPaymentsPastTheBill`. A device orders two of one item, the cashier takes the table and takes a QR of 200, then clears the till screen. The device cancels one unit and asks to close with pay mode 1. The test pins down the 409 and its exact message for table 5, that no bill exists, that "T-5 qr 200.00" is still kept, that the single order line remains, and that `table_status` is still 1 rather than left being billed.